The contains index over a centre table is judged current only by the table's row count and highest rowid. If another tool edits a title, content or code in place, both figures stay the same. The index then looks current while searches miss the new text or still find the old text.

Whoever writes the table, the program should notice that rows were added, removed or re-titled since the index was built, and rebuild. Indexes already on disk, and databases that have never counted changes, must keep working. The program's own per-row index updates must not make a current index look stale.

Today `isCurrent` reads the state row for the table from `kelvor_index_state`, with its `rows`, `maxrowid` and `format`. It compares them with `sourceState` of the source table and `kFormat`. `build` writes those three figures and `markCurrent` refreshes the first two. So the check catches inserts at the end and deletes. An `update ... set name = ...` from any other SQLite writer leaves every figure untouched, and the stale index is trusted.

I can't make the check read the data itself. Hashing every title on each open costs as much as a rebuild on a million-row library. Connection-level counters such as `data_version` or total changes don't survive between processes either. What does survive, and runs for every writer, is a trigger. So I'll keep a small `kelvor_changes` table, one row per centre table. Insert, delete and update triggers each bump that row's counter. The update trigger fires only on `name`, `mark` and `xxbh`, the title, content and code. Rewriting `namefold`/`namekey`, for example through the title-column refresh, then doesn't count. The state table gains a `changes` column that records the counter at build time. `isCurrent` does the old comparison first, and where the source keeps a count it also requires the recorded count to be non-null and equal.

Compatibility decides several details. `ensureStateTable` creates the column for new tables and adds it with `alter table` to old ones. NULL means unknown, so an index built before counting existed is not trusted once triggers appear. A database without `kelvor_changes`, or without a row for the table, falls back to the old row-and-rowid check, so `changeCount` returns an optional. `watchChanges` installs the table, the zero row and the three triggers in one transaction. It then adopts the existing index state by filling `changes` only where it is still NULL. An index that was current before counting began stays current, and one that was already stale still fails the row and rowid check. `watchesChanges` reports true only when the count row exists and all three triggers are present in `sqlite_master`.

The program's own writers also pass through the triggers. `indexRow` already re-indexes the changed row in the same transaction. It must also add one to the recorded `changes` for that table, when there is a state table and a counter. Then a current index stays current, while one that was already behind stays behind by the same gap. `markCurrent` must store the counter alongside rows and maxrowid, and call `ensureStateTable` first so the column exists. `build` reads the count at the same moment as the row state and writes it, or NULL when there is no counter.

The trigger body names `kelvor_changes` unqualified, since a trigger may only touch its own schema. It embeds the table name as a literal, so I quote it with doubled apostrophes even though the names are the program's own. Trigger names derive from the table with an `_changed_` suffix plus the event, and `create trigger if not exists` keeps installation idempotent. The header comments for `isCurrent` and `indexRow` need updating to describe the count.

Tests should build an index, install the watch, change one title through plain SQL and expect `isCurrent` false. Changing `namefold` alone should leave it true. Calling `indexRow` after a program-side edit should keep it true. A state table without the column should upgrade, and be judged not current until adopted. `watchChanges` on an up-to-date index should leave it current, and `watchesChanges` should turn false if any one trigger is dropped. Whether callers such as `ensure` install the watch still needs a look.